The name lookup used before connecting to an SMTP server runs its own detached thread and carries its own bookkeeping to drop stale results: a shared state, a mutex, a guarded pointer, a destructor and a cancel step. The project has a shared way of running a call off the GUI thread and delivering its result back, so this is duplicated and fragile plumbing. The lookup should use the shared way. Its behaviour must not change. A new start replaces the old one, a destroyed object gets no late result, and an empty or unconvertible host resolves to no addresses.

Today Start cancels any earlier lookup, makes a fresh Pending holding a mutex and a QPointer back to the object, and detaches a std::thread. The thread resolves the ACE form of the host, or gives an empty list when it is empty. Under the mutex it queues a lambda to the receiver that emits Found only if the receiver's m_pending is still that Pending. Cancel and the destructor clear the pointer under the lock so a finished thread posts nothing. It works, but every background call in the program would need the same dance. The member m_call already offers Start with the owning object, a work function run elsewhere and a completion run back on the object. I expect it owns the same guarantees: it supersedes an earlier call, and nothing arrives after the owner is gone. I still need to confirm that in its implementation, especially what happens on restart and on destruction, before dropping NameLookup's destructor and Cancel.

With that, Start shrinks to converting the host with QUrl::toAce and handing m_call a work function that calls Resolve and a completion that emits Found. The empty-host case moves into Resolve itself, which now returns an empty list when the host is empty instead of asking getaddrinfo. The work lambda then captures only the bytes, and no other caller of Resolve can hand it an empty name. The includes for QMetaObject, QPointer, mutex and thread go, along with the Pending struct. The header needs matching edits: m_call as a member, no destructor, no Cancel, no Pending forward declaration. Any caller of Cancel needs a look.

Tests should pin down a few things. A host that cannot be converted yields Found with an empty list. Starting twice quickly emits only the second result. Deleting the object before resolution finishes neither crashes nor emits.